Loading, saving and printing a large document run with no way to stop them, and when a user gives up partway nothing tells them what happened. Let the user stop these jobs. The status line should then say plainly what was left behind, for example that the file on disk is unchanged. The print progress should name the document being printed.

This file holds the shell's user-facing strings. For long work it has only the Cancel caption and the "Stop (Esc)" hint. Loading, saving and printing are becoming stoppable long work. LoadTextFile will report Stopped, SaveTextFile will return an empty result when a save through a temporary file is stopped, and printing will end as TPrintEnd::Stopped, after which Print1Click calls ShowNotice(kPrintStopped). Each kind of stop needs its own message saying what state is left. A stopped load leaves the list holding only the lines of the part read. A stopped save leaves the file on disk unchanged, since the temporary file is removed. A stopped print simply stopped. Print1Click also builds the progress name by concatenating kPrintingWork with the file's name part, so that prefix keeps its trailing space.

The save stops at a fixed "Saving " literal in its own file, so I don't add a saving prefix here. The load and save notices still need wiring wherever the shell handles the new Stopped and empty results, and that needs a look. A test should check that stopping each job shows exactly its notice and that the print bar reads "Printing ball.zrv".